When a batch is converted with several jobs and geometry checking is on, the geometry check, machining-time estimate and the `converted` callback's work all run serially on the batch thread after each translation. On large batches this throws away most of the parallelism. The check, the time estimate and any preview picture should be done on the translating threads wherever possible. Callers should still see results in batch order.

Right now `Finish` runs `CheckProgramGeometry` on the batch thread for every file once its header is applied. It then estimates the time from `geometry.output` and passes the raw `ProgramGeometry` to `options.converted`. The pool only keeps sources alive, through a `bool keepSources` that is set from `checkGeometry`. So the most expensive step is serial. It cannot move into the pool as it stands because the check needs the full program, header included, and that header's dimension texts depend on the files before it in the batch.

My plan is to give the pool an `AheadGeometry` that holds the starting dims and the options. Each worker works out the dims that earlier files are expected to leave behind and checks under them. The result travels in `TranslatedFile::geometry`. `Finish` uses it only when its `dims` equal the batch's actual `dims`. Otherwise, for example when a file fails earlier or a dims value is unknown, it recomputes through `CheckConvertedGeometry`. That shared helper means both paths produce the same report, time and picture. Because the raw geometry can't be handed to `converted` across threads, the picture has to be built where the check happens, so `converted` now receives a string.

Tests should cover three things. The results, report and picture should be the same with one job and with many. A mismatch in dims, such as a G200 whose input fails, should fall back to a fresh check. The callbacks should still arrive in batch order.